A hue shift that lands a hair below 360 degrees gives the wrong colour. A pixel at about 57.6 degrees, shifted by the matching negative amount, should come out red (hue 0), the same as the colour record reads it. Instead it picks up the magenta end of the last sector. Both the 8-bit and 16-bit HSV-to-RGB conversions should treat a hue one float step below 360 as red. That way hue shifts stay seamless at the wrap point.

IntImageModHueShift rotates each pixel's hue and converts it back through hsvToRgb8 or hsvToRgb16. The existing round-trip test already reduces the shifted hue with std::fmod to [0, 360). So the input can be as large as the float just below 360, for example std::nextafter(360.0f, 0.0f) or 359.99997f. Dividing that by 60 probably rounds to exactly 6.0f in float. The sector index then comes out as 6 with a zero fraction, and it most likely falls through to the last sector's formula with the blue term at full value. That gives magenta where red is wanted. I'd fix this inside both converters, so that a hue whose scaled value reaches 6 folds back to sector 0. Clamping or wrapping only in the hue-shift mod would leave any other caller of the converters exposed. Nudging the hue down by an epsilon would bend colours everywhere else.

The test needs two levels. At the end-to-end level, the pixel {32, 31, 7, 255} under IntImageModHueShift(34) should keep red at 32, have green equal to blue, and have green no higher than 7. At the direct level, both hue values at full saturation and value should give exactly (255, 0, 0) in 8-bit and (65535, 0, 0) in 16-bit. Comparing the channels as std::vector<int> makes a failure print all three at once, which is why the test file needs the vector include.